In the alterations window, when a new alteration row is half-entered and cannot be saved (for example, its field size is missing), choosing another table in the table combo still moves the combo to the other table, or switches tables anyway. The refused new row belongs to the table on screen. So the combo, the current table and the grid should all stay where they were. The pending insert and its typed text must be kept.

When the person moves the LkTabela combo while D->Alteracoes is in insert state, the window probably tries to post the pending row before following the new table. Posting is refused here, and the user gets the message " Não é possível continuar não foi definido o tamanho do Campo". But the combo's index has already changed. So the combo, D->Tabelas and the grid can end up out of step with the row still being inserted, or the insert may be cancelled. The fix I want is that a refused post vetoes the table change. The combo goes back to its previous index without triggering another table switch. D->Tabelas keeps its record, and the grid keeps showing the new row with its typed value. I'll check how the combo's change signal is wired so that restoring the index doesn't re-enter the post path or show the message twice.

The test should use the keyboard, not set the index directly. Then it goes through the same path a real user takes. It presses Down, or Up when the combo is at its last entry, so that the step is always a real move. It should pin down several things: the unchanged combo index, the exact refusal text, the unchanged Tabela field, and that the combo text matches it. It should also check that the dataset is still in dsInsert, that the grid cell still reads "Obs", and that no alteration 341 was written.